While connected to a server, the application has no floating toolbox window. There is only a placeholder for it. A floating toolbox should appear whenever a connection is up and go away on disconnect. It should keep the geometry the user gave it across reconnects, so operators get their tools back in the same place each time.

Today onConnectionStateChanged only carries a placeholder note for the toolbox. It still schedules the server wizard for a new profile on connect. The header notes the toolbox member as LATER and does not declare it. So I add a QToolboxView pointer and handle it on every state change: delete whatever exists, and if connected, create a new one with no parent. Local and global settings both come from the "Toolbox" settings scope, so its geometry is presumably restored on the next connect. Creating it fresh each time, rather than hiding and showing one instance, ties its life to the connection. It also lets the settings round-trip do the restoring.

The destructor needs care. The toolbox probably still uses the audio and PTZ managers, so it has to be deleted before them, in case the object dies while still connected. The test should check several things. There is no toolbox before the first connect, and exactly one top-level one while connected. It has no parent and has the Tool and stay-on-top flags. It is destroyed on disconnect, and it comes back with the same geometry on the next connect.